The lost-camera tests only exercise a ToF-only camera. A camera that streams both ToF and colour data can also lose its data connection, and nothing checks that this is reported once, that frame calls then return -1, and that a reopen brings frames back. Cover the data-socket reset case for a colour camera too.

Today every row of the parameterised LostCamera test builds its options from ToFOnlyCamera(). OpenAndStream then runs against that, the row's fault is injected, and the test checks the loss report, the -1 from frame calls, and recovery after a reopen. A colour camera probably has a different data path with more streams or frame types, so a reset of the data connection there could behave differently. That path goes untested.

I want the smallest extension that keeps the table readable. I can give LossRow one more boolean member that defaults to false, so the existing aggregate rows keep compiling unchanged. The test then picks ColourCamera() when the flag is set. I could write a separate TEST for this, but that would repeat the whole check sequence. The member must stay last, because the rows are positional initialisers. I add one row, "DataSocketResetColourCamera". It resets the data connection, has a no-op endFault, openWhileFaulty of 0 (reopen not tried while faulty), and leaves the stream running. It should confirm the colour camera meets the same loss and recovery expectations. ColourCamera() still needs a look to confirm it exists in the fixture and sets the colour stream on.